Screens that return to the title (option, help, maker, the battle menus) reach into the title screen to force its menu page. Shared pieces like input, scene, settings and design data also sit under folders for specific screens. Each screen should depend only on shared modules, while the first frame back at the title still shows the menu page.

Today the option screen includes screens/title_screen.h for one reason. `LeaveOption` calls `SetTitleDrawnState(kTitleMenu)`, which writes the title's `drawn_state` directly. Help, the maker's `LeaveMaker` and the battle menu's `LeaveBattle` do the same, so every screen that leaves to the title depends on the title's internals. The shared headers are also scattered under app/, battle/ and screens/. I want a neutral one-shot request instead, probably living beside the scene code, that any screen can raise. The title takes it in `DrawTitle` and sets `drawn_state` to `kTitleMenu`. `ResetTitleScreen` also takes it, so a stale request cannot carry past a reset. I'm not keeping a setter on the title: it preserves the wrong dependency direction.

The rest of `LeaveOption` stays as it is, including `ApplyDisplaySettings` running after `SetScene(kSceneTitle)`. Along the way, the includes move to core/, design/ and hud/. The design-choice test switches to the request. Tests should pin two things: the first title frame after leaving the option screen draws the menu page, and a reset title still starts at the prompt.